The test checking that an in-place atomic write keeps the old bytes safe on a nearly full disk only covers a file that has a second hard link. It does not cover the plain case of a file with one name. Add that case: with no room for the new bytes, the write should report failure rather than claim success. The file should keep its old contents, and the folder should hold exactly the same two names as before, with no leftover temporaries. This covers the most common file kind under disk-full conditions.

Today each case in AFileWrittenInPlaceKeepsItsOldBytesSafe writes a.sql, then runs a confined closure under ConfinedFolder::Run. Inside the closure it hard-links a.sql to b.sql and calls AtomicWrite::TryWriteAll. It then checks that both names still read as the old bytes and counts the directory entries, ignoring ".filler". The expected result is "told, a.sql old, b.sql old, 2 names". Because every case links first, a file with a single link is never exercised, and that is probably the path where the writer does not write in place at all.

I want to reuse the same loop rather than write a separate test. To do that I add a secondName flag to Case, defaulting to true so the existing entries do not change, and add one entry with room 0 and secondName false. When the flag is false I still need a second name so the "2 names" count and the old-bytes check stay meaningful. So before the run I write an independent file, "a copy.sql", holding the old bytes. The link is only made when secondName is true, and the failure message becomes "no second name".

The read loop now iterates std::string values over "a.sql" and the chosen second name. The expectation is built from that name, so the unlinked case must yield "told, a.sql old, a copy.sql old, 2 names". That pins down three things: the call fails honestly, the original keeps its bytes, and no temporary is left behind. The copy is created outside the confined run, so it probably counts against the same disk room. That needs a look if the filler accounting is sensitive to it.